The least-squares path always builds and keeps a full transposed copy of the scaled matrix, A', next to A, even for methods and preconditioners that never need it. For large problems this doubles the matrix memory. That copy should go away, and each part should hold a transpose only when it truly needs one.

Today scale_least_squares fills ScaledLeastSquares::at with transpose(s.a()) on every least-squares solve. It uses that copy for A~'b~, for the normal matrix, and in NormalSystem. It also hands it to every NormalPreconditionerFactory, which is why these declarations take both a and at. The column-scaling and identity preconditioners only read column norms and the column count, and both can come straight from A: one pass over the entries, summing val squared into col, and a.cols. Column SSOR does need column access, so it takes its own transpose of a, paying 12 bytes an entry only when it is chosen. A'b becomes transposed_product, and the normal matrix transposes locally.

So the factory signatures in this file drop at. They must match the new NormalPreconditionerFactory typedef, and every call site that passes s.at has to change with them. Column norms now accumulate serially and in a different order, so the tests should pin the scaling values, the identity size matching a.cols, and SSOR results staying unchanged.